The call-code constants such as kCC_GetFileMessage and kCC_GetFileWait are used here without qualification. They are meant to sit in a per-area namespace, serverclient for the server-client code and starter for the launcher, so that the code areas stay apart and names cannot collide. This file has to keep building once the constants are only reachable inside that namespace.

Right now the GetFile code names its call codes bare. Rec() passes kCC_GetFileMessage to DB_GiveCode, and WaitForBlock passes kCC_GetFileWait to DB_GiveCode for its call to Server_WarteAufAntwort. That only compiles while the constants are visible at global scope or through some using-declaration. The archive, login and description-check code gets the same treatment with the serverclient prefix, and the launcher code uses starter::. So these two GetFile codes probably belong under serverclient.

I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would hide which area a code belongs to, and it would bring back the ambiguity the namespaces are meant to remove. The longer call in WaitForBlock gets wrapped onto a second line to stay within the line width.

Behaviour does not change. The same code values reach DB_GiveCode, so no test beyond a clean build is needed. I still need to check that every remaining bare kCC_ use across the project is updated. I should also confirm that the header declaring these constants is already included here.